Several upload behaviours fall short and lack tests. If Ctrl+C comes after a device has been asked into its bootloader but before erasing, the user should learn what became of it. A device that answers should go back to its application. One that never answers should come with a hint to use --force --address, in text, --json and --json-lines alike. When fewer devices answer than --expect says, the run should fail with a clear count. Firmware and history names that are not UTF-8 should still name the right files. --address should refuse unspecified, broadcast and multicast addresses. Very long pasted arguments should be quoted only in part.

The upload tests already cover interrupting a run before erasing, and a table of wrong calls. But wrongCalls only checks the exit code and that stderr is not empty. Any message passes, so nothing pins what the user reads. I want a third column in that table: a pattern that stderr must match, where an empty pattern keeps the old, looser check. The existing rows get an empty pattern. The new rows are for 0.0.0.0, 255.255.255.255, the lowest and highest multicast addresses (the highest tried with --force), and several over-long arguments.

For the long arguments I expect the first 200 characters, then "...", then the full length in brackets. I use 5000 nines so the cut is unmistakable. The missing-file row is "/" plus that text, which makes 5001 characters. So it shows the slash and 199 nines, which checks that the cut counts the whole argument.

The cancel case is the subtle one. There is a window after ENTER_PROGRAM, while the bootloader is being reached, where Ctrl+C cancels before erasing. A device in that window may be sitting in its bootloader with an intact application. I cover two cases in the simulator. In one, READ_BOOT_INFO is answered late: a 1300 ms delay against a 1000 ms timeout, so Ctrl+C lands while the connect step waits and the canceled upload can still hear the answer. In the other, READ_BOOT_INFO is never answered. To time the signal, I wait for "Sending command:" in the -v log, then send SIGINT. On Windows the test is skipped, since Ctrl+C arrives there as a console event. The simulator must then show at least one ENTER_PROGRAM, no ERASE_FLASH, JMP_TO_APP only when the device answered, and one application start or none. The reason and the --force --address hint are read from each of the three outputs, because a hint shown in only one of them is easy to miss.

The --expect shortfall gets its own test: three simulated devices, --expect 5. Three should pass, the exit code should be 1, and the warning "3 of 5 expected devices answered" should appear. In JSON that means the warnings array plus passed, expected and answered counts. In JSON lines it means a warning event and a summary. In text the warning line should come directly before "Passed: 3, Failed: 0".

For names that are not UTF-8, I can't build the name through QString, because the byte 0xff would not survive. So I let /bin/sh create it with printf, rename the copied firmware, and exec the CLI with a history file whose name also holds 0xff. Output should show the name with the byte escaped as \xff. The history is read back through FileName::fromNative on the raw bytes, since a decoded QString would point at a different file. The simulator's programmed SHA-256 proves the right image was written. Cleanup uses unlink on the raw bytes inside a scope guard, because the temporary directory's own removal probably goes through decoded names. That is why unistd.h and QScopeGuard are needed.

The production side still needs work to make these pass. Cancellation in the session has to report whether the device answered in its bootloader. The views need the hint and the new summary fields. Argument checks need the address classes and the quoting rule, and the file and history paths need byte-level handling. The watch, info/encode and session tests probably need matching cases.